When LilyPond prints a "programming error" line, such as one about FT_Load_Sfnt_Table, the summary of its output reports it as the conversion's first error. LilyPond actually keeps going after these and finishes the engraving. They should count as warnings, so a successful conversion is not reported as failed.

Today summarize_lilypond walks the output line by line. It counts every line containing "warning:". Separately, it takes the first line containing "error:" as first_error. A line like "programming error: FT_Load_Sfnt_Table (): error." contains "error:", so it becomes first_error even when the run ends in Success. LilyPond says "continuing, cross fingers" after such messages and produces the score, so I want them counted as warnings. I match the literal "programming error:" rather than trying to parse severity. I also make the error check an else branch. That way a line already counted as a warning, or one holding both substrings, can never also be taken as first_error.

The header comment on lilypond_report should mention that warnings now include programming errors. The test feeds one plain warning, one programming error and a continuation line. It should pin down two warnings and an empty first_error. The existing test should still confirm that real "error:" lines are picked up.